On some systems the country flags in the profile screens draw as two empty boxes instead of a coloured flag, because no colour-emoji font is available to render the pair of regional indicators. We want flags to actually appear in colour wherever the app runs, and we want a check that fails when they don't. Today's tests only verify the emoji string, not how it looks.

Today countryCodeToEmoji turns the first two letters of a country code into a pair of regional indicator characters, and the existing test only compares that string with the expected flag. That is correct as text, but whether it shows as a flag depends on the fonts present. Without a colour-emoji font the painter falls back to glyphs that come out as empty boxes, and no string comparison can see that. So I want a test that actually renders a flag and inspects the pixels. The fix for the rendering itself, probably bundling or registering an emoji font, lives outside this test file and still needs a look.

The test paints countryCodeToEmoji(u"DZ"_s) at a 48-pixel size, centred in a 96 by 64 ARGB32 image filled with white, using a black pen. It then counts pixels whose HSV saturation is above 100 and whose value is above 60. Boxes drawn in black or grey on white have low saturation and stay out of the count, while Algeria's green half and red crescent and star add many saturated pixels, so more than 200 of them is a fair threshold. I am choosing a flag with strong colours so the check does not depend on one exact shade. The test also needs the QColor, QFont, QImage and QPainter headers, and the file's opening comment should say the phone has a number rule and the code has a digits-only rule.